On the calculator's main keyboard, keys do not type the characters they produce. Shift+8 presses the digit 8 instead of "*", and "=" and Shift+= ("+") are ignored, so 3*4+5= cannot be typed the natural way. Shift+6 ("^") should go into the box as typed, while other shifted symbols such as "!", "@", "_", ">" and "?" should be ignored. Separately, a line the calculator cannot read, such as "sqrt(2)^2", "3.6米" or "2×3", should show an error naming the character it cannot read, and give no result. People type formulas as they see them, so the keys have to match.

Right now `calculatorKey` treats a shifted digit as its plain digit. It passes only Shift+9 and Shift+0 on to the box, because those are the parentheses. Every other shifted digit presses the digit button, and that is why the window test expects "8=8" after Shift+8. `K::kEquals` is swallowed both plain and shifted. On the Qt side, `virtualKeyOf` returns a bare int and folds the shifted-digit characters back into their digit keys, so the table sees only the digit key.

The fix is to decide by the character a key produces. A shifted digit becomes `Times` for '8'. It passes for '9', '0' and '6', since "^" has no button but belongs in the box. The rest are swallowed. Plain "=" presses `Equals`, the same as Enter, and Shift+= presses `Plus`. Shift with `kMinus`, `kPoint` or `kSlash` gives "_", ">" and "?", so it is swallowed before the switch that maps plain "-", "." and "/". The other way would be to add special cases in the Qt layer. I would rather have the Qt layer report a `KeyStroke` made of the virtual key plus the Shift of the US key that produces the character, and keep every decision in the table. That way a layout that types "+" without Shift still arrives as `kEquals` with Shift and gets `Plus`. Letters carry the real Shift. Unshifted digits never do.

For unreadable lines, the wanted behaviour is clear. "sqrt(2)^2", "3.6米", "3*4=12" and "2×3" should each raise "计算式中有无法识别的“…”，计算不能继续，请检查数据！" naming the offending text, with title "错误" and code 48. "()" and "Sin()" should raise "计算式无法得出结果，请检查数据！". In every case the record just gets a newline and the clipboard is empty. Full-width and upper-case forms still belong to the syntax, so "ＳＩＮ（３０）＋1" gives 1.5 and no message. How the present evaluator handles these lines still needs a look. `CalculatorRecord::equals` should call the evaluator under its new name `calculateLastLine` and keep its rule of appending only when the result is non-empty. A lone "7=" now reports the unreadable "=" as well.

Edge cases: the keypad digits stay swallowed, and keypad minus, point and divide stay swallowed too. `K::kEquals` comes out of the swallowed-key list. Shift+1 with "!" and Shift+- with "_" at the end of a line must leave the line alone, so "6^2" still gives 36.

Other things have to change with it. The header comment on the key table should describe it by characters. The window header should declare `KeyStroke` and `keyStrokeOf` in place of `virtualKeyOf`, and whoever calls it has to pass the shift on. The window test should now type 3*4+5+1 using both a shifted and an unshifted `Key_Plus` and expect 18, should expect "=" to evaluate the line, and should anchor its later check on "=18\n5/0\n".

The tests should pin down the following. The table test covers Shift+8 giving `Times`, Shift+6 passing, Shift+1 through 5 and 7 swallowed, "=" and Shift+= giving `Equals` and `Plus`, and Shift with minus, point and slash swallowed. A calculator test types 3*4+5= and expects "3*4+5=17\n" with "17" on the clipboard and no messages. A table-driven test checks the exact message for each unreadable line, plus the full-width case.